Importing a document produces a spurious "WrongMetType" error report for every subclass fact the access layer inserts, even when the class relations and paths are entirely correct. The import tests currently have to filter these reports out. Correct class and path inserts, including a subclass fact that closes a cycle, should report nothing, so that real errors stand out.

The `reports` helper in the import tests drops every block whose first line is "*** ERROR : WrongMetType". Its comment says why: the access layer's closures report that error for every subclass insert. So the closure step apparently checks method types on arrows it derives itself and flags them even when the input is valid. I still need to look at the closure code in the access layer to find which comparison misfires; probably the derived arrow's method type is checked against the wrong expected type. Masking this in the tests hides any genuine WrongMetType, so I want to fix the cause rather than keep the filter.

Once the closures are quiet, `reports` only needs to keep the non-empty lines, and I can delete its block and flush logic. For the new InsertTraceTest case, I want to mirror what an imported element supplies. For two classes p and q, that means a class relation from a to the class with method type 1, the class below tag with type 1, and the class below node with type 2. It also means a path from a through the class with one integer argument, and a plain path from the class to m. Every insert should return 1. Then a node-below-p fact with type 2 closes a cycle, and `isaTest(p, node, 2)` must hold after the collapse. At the end, the error text must be empty and `lastError()` must read "0/0".